The request object currently rides on Qt Network. Qt's reply errors blur complete answers with real failures: every 4xx or 5xx comes back as an error that has to be untangled. Redirect handling is also Qt's and not exactly what browsers do. Exchanges should run over a plain connection per exchange instead. Redirects should be followed as browsers follow them. Lone surrogates in the body should be sent as browsers send them. Failures should still be reported in the program's own words.

Today NetworkHttpRequest keeps only a stall time-out. Each send builds a QNetworkRequest, copies the raw headers onto it and runs it on a fresh QNetworkAccessManager, waiting in a QEventLoop. exchangeFailure then has to read QNetworkReply errors. It treats many 4xx and 5xx error codes as complete answers and maps Qt's connection, host, time-out and SSL errors onto PostFailure kinds. I am moving the exchange onto curl. The class holds an ExchangeSettings, with the stall time-out plus other settings, and the default constructor takes those settings. The old constructor that took only milliseconds stays, but now it needs an explicit argument and delegates with an empty second part.

Redirects become my job. I allow at most kMaxRedirects (20), only to http or https, and never from https to http. redirectRefused reports why one is refused. On 301 and 302 a POST becomes a GET, and on 303 anything but GET or HEAD does. In those cases the body and its content headers are dropped. Lone surrogates go out as U+FFFD, not as Qt's '?'. Tests should pin down each redirect rule, a refused https-to-http hop, the 21st redirect, a stall time-out, a 404 being no failure, and a lone surrogate being encoded.